Each shop benchmark opens the installed shop's main database by repeating the same hard-coded Windows-style path and the Linux path conversion in its own main. The benchmarks should share a single definition of where that database lives, so that a later change to the location or the opening only has to be made once.

Right now the benchmark mains for bulk listing, inventory, used sales and archiving each call db::Database::open with sys::toLinuxPath applied to the same "c:\\userdat\\magasin\\location\\Locati.MDB" literal, right after makeBenchShop builds the shop. Four copies of one path invite drift. The common header already holds makeBenchShop and ShopBench, so that is the natural home for a small inline helper next to them. It returns the opened database as a std::shared_ptr<db::Database>, which probably matches what the existing globals hold. Only the opening itself moves into the helper; I keep the separate archive and result paths in the callers.

The header then has to include the database and paths headers itself. In this file and the archive benchmark, paths.h served only this open call, so I can drop that include. The inventory and used-sale benchmarks still call sys::toLinuxPath, so they keep what they need. No test covers the benchmarks. What should stay fixed is that each run still opens the same Locati.MDB that makeBenchShop installed, and that every benchmark still builds.